The Letterbox Drop Stats window fetches its database connection from the global App::DataSource() lookup. This ties it to the app singleton and makes it awkward to construct against a test database. It also leaves a silent early return for when no connection exists. The window should get the data source it reports on from whoever opens it, like the other windows being moved off the global lookup.

Right now wMailDropStats::SetupReportDetails sets the grid to one row and then calls App::DataSource(). If that returns null it bails out, so the window shows a single empty row. Otherwise it runs the distinct-area query against maildrops and fills rows from the results. The only reason this file includes app/App.h is that lookup. I want the constructor to take a ZRDataSource& and keep it as m_Data, the same way ccComissionRatesEntry, wSelectCustomer and wNewCustomer are being converted. A reference rather than a pointer makes "no data source" impossible at construction, so the null check simply goes away instead of being carried along.

The header needs the new constructor signature and an m_Data reference member. m_Data is initialised after lbStats, so the member order in the header should probably match to avoid a reorder warning. Every place that creates wMailDropStats has to pass the data source along; those callers still need finding. The error path stays the same: on a query error or a null recordset, the single blank row remains. A test should build the window against a seeded data source and check that the areas are listed. A failing query should leave just the one empty row.